The casual-map win test plays each move only half as a player would. It clicks the plot on the map, but after that it calls the game's job and purchase functions directly: hiring workers, buying materials and blueprints, construction, paint, repair, taxes, clean, assign and the rest. It never touches the bar. So the test can pass while a bar button is hidden or disabled, a tab is locked, or the bar is ignoring the mouse. We want every step of a move to go through the play screen's bar buttons and tabs, and a step to count as failed when a player could not take it.

Today the test's loop asks the casual plan for its next move. It passes PlayCasualMove one callback, which injects a click at a map point and runs a frame. PlayCasualMove uses that callback only to select the plot. It then calls g_Player.StartGetWorkers, p->StartConstructJob, p->DoPayTaxes and similar functions straight away. The route a player actually takes, through the bar's controls and their WM_COMMAND handling, is never exercised. That is the gap.

I'm replacing the single callback with a small set of hands: click, press and tab. Press takes a control ID and looks it up with g_pPlayState->GetZepGui()->GetControlFromID. If the control is missing, disabled, or g_Bar.IsIgnoringMouseEvents() is true, press returns false. Otherwise it posts WM_COMMAND with that ID to g_hWnd and runs a frame, the same command a click on the button sends. Tab checks g_Bar.GetTab and IsLocked, then posts BARTAB_COMMAND_BASE plus the tab index. I could inject real clicks at button coordinates instead, but that would tie the test to layout positions. Posting the command after checking visibility and enablement keeps the player's constraints without depending on pixels. One caveat: GetControlFromID finding the control may not prove it is actually shown. That still needs a look.

Other pieces have to change too. PlayCasualMove's signature and body in the plan's support file need to walk the bar menus: blueprint category, plot construct, model buttons and so on. CasualHands belongs in the header, and the scripted player probably wants the same hands for its casual play. The plan also gains an upgrade move and a different income strategy, shops rather than a bank, and that lives in the same support files.

Edge cases to handle. g_pPlayState may be null after the game leaves play, so press has to guard against it. A bar that is mid-animation should refuse presses rather than queue them. Each press or tab needs a Frame so that the next step sees its result. The test should still fail with m.Describe() whenever a step is refused. It should still reach both goals within twice the level timer, and it should still pin down that the typed name appears on the local and daily boards.